Importing a large survey, around a million points, into a project is slow in how the point store gets its memory. The store currently takes new points a few at a time, so a big import asks for memory a great many times. It also has no way to accept a finished list of imported points without building each one again. Every point must keep a fixed address, because triangles, lines and undo commands hold pointers into the store.

PointStore keeps points in a std::deque, plus a vector of deques that adopt() has taken over from another store. The deque gives stable addresses, but it grows in small fixed chunks, which is why a million-point import means many separate allocations. adopt() swaps other.storage_ into a new deque so nothing moves, then moves the other store's adopted chunks across. make() opens a new block only when there is no block or the last block is full, so no push ever reallocates and no point moves. In add_block the capacity doubles from 64 and is capped at 16384. That keeps a small project small and keeps the block count low for a large one. I could have kept the deque and tuned its chunks, but the standard library doesn't let me control a deque's chunk size, and a vector block can also take in an import's list whole.

For that I add take(), which moves a ready-made vector in as its own block and hands back its addresses in list order. It puts that block second to last when the store already has blocks, so later make() calls still fill the partly used growing block. An empty list adds no block at all. adopt() becomes moving the unique_ptrs across, and clear() and size() walk the blocks. Tests should check that addresses survive make() across block edges, take() and adopt(), and that size() is correct throughout. The callers that import points probably need switching to take().